Two places in the test and benchmark code, this decode test and a camera benchmark, each hand-write a full do-nothing display sink. The only real behaviour in each is counting the pictures it receives and reporting a fixed pane size. Every time the DisplaySink interface changes, both copies have to be kept in step. I'd like one shared test display that counts pictures for a given pane size, used by both places.

Today DecodeOnlyDisplay in this file is a final class deriving from drumvane_nb::DisplaySink. It overrides every virtual. DrawPicture and DrawFrame each bump an atomic `pictures` counter. set_lCurrentChannel, set_lConnectStatus and Notify do nothing. AddOverlay returns 1, and RemoveOverlay and DetachStream return 0. GetPaneWidth and GetPaneHeight return kGridWidth / 8 and kGridHeight / 8. The benchmark's NullSink is the same code except that its pane is 704 by 480. Having the same body twice is the problem: a new or changed method on DisplaySink means editing both files the same way.

I'll move that body into one helper under tests/support, CountingDisplay in dv::test, whose constructor takes the pane width and height. DecodeOnlyDisplay then becomes a struct that passes kGridWidth / 8 and kGridHeight / 8. NullSink passes 704 and 480. I keep the local names so that callers reading `pictures` and handing these objects to the pipeline stay as they are. That means the helper has to expose a public counter named `pictures` with the same atomic, fetch_add behaviour. I'm using a size-taking base rather than a template or virtual size getters, because the sizes are plain values known when the object is built. The helper also needs to keep the same return values as now (1 from AddOverlay, 0 from RemoveOverlay and DetachStream), and it should probably get a build target that both test binaries link against. No new test is needed. The existing decode test and benchmark should keep counting frames as before and report the right pane sizes.